Deleting an SNR volume or its last device can stop halfway. When a volume has more than one permanent replica, only one goes, and the volume is then kept because of the rest. Deleting a volume's last device switches off its controller and removes its row before checking whether scratch or replication volumes still name the volume, so a refused deletion can leave a host already acted on. A volume should lose all of its own permanent replicas, and any refusal should come before a host is asked anything. The device's history-name removal should behave like the standalone history-name deletion.

Today DeleteSNRVolume checks devices, scratch volumes and replication volumes other than the volume's own permanent replicas. If any of them names the volume, it logs a warning and keeps the volume. Otherwise it calls DeleteVolumeReplicas, which makes a single DeletePermanentReplica call. It then counts ReplicationVolume users again and keeps the volume if any remain. Since the return value carries an OthersLeft flag, I read one call as removing one replica. A volume with several replicas therefore loses the first one and is then kept because of the others. That is a partial deletion, not the "they all go first" the comment promises.

DeleteVolumeReplicas should therefore call DeletePermanentReplica repeatedly, resetting the return value each time, until OthersLeft is false. NotFound still counts as success, whether it comes on the first call or a later one, and any other failure passes its text on. Once the loop finishes, the later ReplicationVolume check in DeleteSNRVolume has nothing left to find, so I drop it. The loop depends on each successful call making progress. If DeletePermanentReplica ever reported OthersLeft without removing anything, it would spin, so its behaviour still needs a look. The comment on the re-entry guard also needs rewording: the checks now keep a volume that another permanent replica lies on, and the guard is only a backstop.

DeleteSNRDevice has an ordering problem. It removes mount points and the history name, reads the device row, then checks that the device is not in use and switches off its controller. Only after that does it count the volume's devices and remove the row. For the last device it then refuses on scratch volumes, deletes replicas, and refuses on any remaining replication volume. By the time it refuses, the host has already acted. The fix is to count the volume's devices right after reading the row. If the count is 1, it runs the scratch-volume and other-than-its-permanent-replicas checks in refusing mode before the in-use check and the controller switch-off. The Device kind is skipped there, because the device being deleted still names the volume. Using one shared constant for the three user kinds keeps the two functions consistent. Afterwards the last-device path deletes all replicas and the descriptions, with no further checks.

To support both modes, StaysWhileNamed and RefuseWhileNamed merge into one helper in the steps header. It takes a mode: refuse with an ERR entry, or stay with a WARNING and an empty text. It returns No, Yes or Unread. An unread count is an ERR entry with the database code. The per-kind texts move from an array indexed by casting the enum to a switch, so the mapping no longer depends on the enum's order.

The history name removal inside DeleteSNRDevice duplicates DeleteTzGlobalHistoryName. I am moving it into a shared function that returns Removed, None or Failed, logs its own entries, and leaves the text in errMsg. The device path treats None as fine and Failed as a refusal. The request path maps None to not-found and Failed to a database error. One difference: the device path now logs a message when a name is removed, and its failure entry records the device id and DB code rather than the device line.

Tests should cover these cases. A volume with two or more permanent replicas loses all of them along with its row. Deleting the last device fails while a scratch volume, or a replication volume other than its permanent replicas, names the volume, and in that case nothing is deactivated and no device row is removed. A non-last device still goes without those checks. Finally, a history-name failure makes the device deletion fail and carries the failure text.